The simulated instrument does not behave like a real one after a firmware update. When a whole image has been written and the update ends, the version item stays unchanged, and item reads are answered at once. A real instrument restarts into the new firmware. The simulator should report the new version and stay silent for a configurable while. This lets the assistant's post-update checks be tested.

Right now respondMarker counts the EndUpdate marker (0x2A79) and does nothing more. EraseFlash (0x2FAC) records imageSize from the frame and resets written, but nothing marks a completed flash. In respondAddressLed, a ReadItem (0x03, group 0x4B) is always answered from shownBytes. So the assistant never faces a restarting instrument or a changed version. I'll give the core a flashedVersion and a restartMs, and a QElapsedTimer started on the EndUpdate that closes a whole image. A whole image means imageSize is above zero and pagesWritten times FirmwarePageSize reaches imageSize. An EndUpdate after a partial or aborted transfer changes nothing. At that point I set the version row by the new ItemStore::VersionItemName, unless flashedVersion is empty. I start the timer only if it isn't already running, so a repeated EndUpdate doesn't extend the silence. A fresh EraseFlash invalidates it.

ReadItem returns a reply-less response while the timer is valid and not expired. Only item reads go quiet, and writes and other commands are left alone. Tests should check three things. An incomplete image leaves the version alone. A complete one shows the new version after restartMs. Item reads go unanswered before that.